The chart drawing code is hard to read and does not stay within the project's line-length limit. The x-coordinate formula runs as one very long expression, and the page-height calculation repeats the same group-counting loop for work places and for persons. The code should be tidier and easier to maintain, with the drawn chart and its height staying the same.

In `Drawing::x` I clamp the second to the axis range and then compute the offset in one long expression: the elapsed seconds, cast to double, times the usable width, divided by the axis span. I want to name the scale factor, seconds-to-pixels, as a separate `perSecond` value and multiply by it. That fits the line limit and makes the formula readable. Computing the factor first changes the order of the floating-point operations, so a coordinate can differ from the old one in its lowest bits. A drawn position will not move. The zero-span case is the same as before: I still divide by `axis_.to - axis_.from`, so I leave that alone.

In `height`, the work-place loop and the person loop each count a new group at index 0 and wherever `group` differs from the previous lane's. Both fields are vectors of `Lane`, so I will pull the loop into one helper that takes a lane vector, and add its results for the two. An empty vector still gives zero groups. The rest of the height sum stays as it is. A test should check that the SVG height and the bar positions for the demo day are unchanged.